In the kalvori6 main menu, the "&El reloj" button still leads to a placeholder and not to the clock activity. Pressing it should open the real clock window as a modal window, so students can reach that exercise from the menu.

Today the menu table in Form1::Tabla lists "&El reloj" with Pendiente("Form5"). So the button is only a placeholder for a window that does not exist yet. The two entries before it still use Pendiente placeholders, though the abbreviations and unit-conversion headers are included at the top. Now that the clock form exists, its button should open it the same way. I include "kalvori6/reloj.h" and write Abre<Form5>() in place of the placeholder. The Modal flag stays as it is, because the clock was always meant to block the menu while it is open.

Abre also takes the windows an activity opens as extra type arguments. I need to check whether the clock opens any other window. If it does, those windows belong in that list. The other rows, the "&Salir" button and the exit behaviour stay the same. A test should press the button and check that a modal Form5 appears. It should also check that the window opens with the focus on its lowest tab stop, not on a box without a tab stop that was created first.